When a stream switches track at the end of the current one, the player's display jumps to the next track too early, before that track is actually on air. Separately, quitting can hang while a start or reconnection waits on a server that never answers. The player should follow the track only once it is really on air, and a quit should take effect promptly with no further automatic start.

Today StreamTick calls FPlayer->NotifyExternalAdvance() as soon as SwitchPlayerTrack() succeeds. When the switch happens at a track's end, the engine only arms it, and the next track goes on air after the last byte of the old one has gone, so the player runs ahead. The engine raises OnTrackOnAir on its pump thread. I queue that onto the UI thread through the weak FAlive handle and call a new FollowTrackOnAir there. A flag, FFollowOnAir, records that an armed switch is pending. StreamTick checks it against SwitchArmed() as a fallback in case the event has not arrived yet, and it is cleared when the user no longer wants live. The follow must happen exactly once per switch. The destructor also has to clear OnTrackOnAir.

For quitting, the quit handler gets a second callback that may run off the UI thread. It sets an atomic FQuitAsked and calls RequestStop() on the engine, so a blocked start unblocks and the queued Quit can run. StreamTick bails out when FQuitAsked is set, so no automatic start happens after a quit. Tests should check that the player advances only after the track goes on air, only once per switch, and that no restart follows a quit request.